On a terminal, convert and clean leave their "writing …" progress line in place when printing "wrote N points" or "kept K of N". Progress also appears for tracks that read quickly. The summary should print on a clean line, and progress should show only for tracks over 16 MB.

In Check, the progress callback is an inline lambda passed straight to CheckRaceFile. Its middle parameter is named done, which probably misdescribes what CheckRaceFile passes; number seems the better fit, but I still need to check the call sites to confirm. Check already calls ClearProgressLine before printing its result. Since I am bringing convert and clean in line with that, I am also tidying Check: the callback becomes a named const lambda, show, with the parameter renamed. This is only about readability. The callback still forwards to progress.Show, and the ClearProgressLine and json handling that follow stay the same.

For Convert and Clean, I call ClearProgressLine after SaveTrack succeeds and before the Quiet check. That way the summary, when it prints, starts on a clean line. The failure path returns through Fail before reaching that call, so I need to look at whether Fail leaves the line tidy. kBigTrackBytes goes from 4 << 20 to 16 << 20. The help text for convert and clean has to say 16 MB to match. A test should check that a track under the new threshold shows no progress, and that the summary line has no leftover progress text in front of it.